`orv repair` puts a file name between literal double quotes in its messages. A name with control characters, quotes or bytes that are not UTF-8 is printed raw. That can mess up the terminal or hide what the name really is. File names should be shown the same escaped, quoted way the rest of the CLI now uses. The usage text also needs updating: it still says `orv convert --append` cuts back a partial record, which is no longer true.

The repair command prints the path wrapped in hand-written `\"` quotes in two places: the "nothing to cut" message and the "cut N bytes" message. Any odd bytes in the path reach the terminal unchanged. The shared text header now declares `quotedName`, which escapes control characters, quotes, backslashes and non-UTF-8 bytes as \xNN and wraps the result in double quotes. Convert options, the replacement file and the output file are moving to it. Calling it here, instead of escaping locally, keeps all the commands consistent and stops this path from drifting. I only need to include `common/text.h` and replace the quote-and-path pieces with `quotedName(path)`. The byte count and the wording around it stay as they are.

The usage text is now wrong. RecordSink's append path reads the file the same way `orv info` does and fails with "nothing added (--append)" on an unwhole file. It does not repair. So the help should say that `orv image engrave --orv` repairs by itself and reports it, while `convert --append` refuses and points here. I should still check that engrave really announces its repair. A test should pin down that a name containing a newline or an invalid byte comes out escaped in both messages, and that an ordinary UTF-8 name prints unchanged in quotes.